There is no way to look at a team data file the way the program reads it. When a roster plays oddly, I cannot tell whether the loader misread a column, moved a position slot, or fell back to a default, short of stepping through the code. I want a command that takes a team file name and prints the header values, derived staff figures, and the line-up, pitchers and bench as loaded. A missing file should report the same error the game gives and fail. A malformed file should still print, with its load warnings on the error stream.

The loader already does all the interpretation. `loadLines` and `loadTeamPair` fill a `Team` with header fields such as league, division, season, `stealColumns`, `dhRule` and `teamColor`. They compute derived values like `appearancesPerStart` and `lastPitcherEntry`, and they rearrange each player's `positionCode`/`gamesAtPosition` slots. Problems come back in a `TeamLoadResult` with an `abort` flag and a list of warnings. None of this can be seen from outside except through the game. The way to check how a file was read is to print the populated `Team`, not to parse the file again.

So the new command runs the same file lookup and load path, then writes a report. If I wrote a separate reader it could drift from the real one and hide exactly the bugs the tool is meant to show. The command takes the config, a file name and two streams, and returns an exit code. Taking streams instead of using stdout and stderr directly lets tests capture both outputs. The report goes to one stream and diagnostics go to the other.

The report has a header block of raw field values. Sentinels like -1 for `stealColumns` and `dhRule` print as they are, so nothing is hidden by interpretation. Booleans print as yes or no. Doubles such as the park factors and `appearancesPerStart` print to two decimals. A line says which league context is in use. Then come three sections labelled by entry range. The line-up is entries 1-9. The pitchers run from 10 to `lastPitcherEntry`. The bench runs from there to `playerCount`. Keying the split off `lastPitcherEntry` matters because it varies by file. Each batter row shows the name, position, hand and stats in fixed columns, followed by the non-empty position slots with their game counts. Pitcher rows show the pitching columns, and the team's error or defense summary appears as well.

There are two edge cases. First, when the file is missing, the name is uppercased and `.DAT` is appended, as the loader already does for "CUBS". The result must be the exact "Team Data-File: … not found!" text followed by "Hit any key to Abort.", probably the message the loader already produces. The command returns 1 and leaves the output stream empty. Second, when the load warns but does not abort, as with a missing header line, the warnings go to the error stream. The roster is still printed and the command returns 0, because seeing the partial result is the whole point.

The tests use the sample Tigers file under the test data path and check a set of exact substrings. These cover the header lines, the section headings, a full batter row for Gibson with his DH/LF slot summary, a pitcher row, the error line, and the bench outfielder Catalanotto shown as RF. On any failure the test dumps the whole text so column drift is easy to see. A second test uses a temp directory to cover the missing-file message and a file with its header line erased. The test file needs the new header and `<sstream>`.

While I'm editing this file, I'll fold the long runs of single-field assertions in the existing loader tests into grouped comparisons: vectors of ints, concatenated strings, and combined boolean checks. They assert the same values and the file gets easier to read. The cost is that a failure names the group rather than the one field, which is acceptable here because gtest prints both vectors.